The two patch-confirmation preferences, "ask before every patch change" (ConfirmPatchChange) and "ask before taking over a patch" (ConfirmPatchTakeover), come back from the preference store as whatever the file held. That might be the integer 1, a 2, a quoted string, or nothing at all. Callers that compare against true, or that need "unset" to mean off, get inconsistent answers. Both switches should always read as plain booleans. Any nonzero number means on, and a missing entry means off. The file should keep storing them as numbers, so existing preference files go on working unchanged.

Right now PreferenceStore::PQ_value just returns m_values.value(id) under the lock. So a file line "5=1" comes back as QVariant(1). The existing test has to compare against QVariant(1) and then call toBool() separately. A missing key comes back as an invalid QVariant, and "0" in quotes probably comes back as a string. The host's confirmed-patch path wants to check PQ_value(Pref::ConfirmPatchChange) == QVariant(true), and a QVariant holding 1 does not reliably compare equal to one holding true. That is the mismatch I need to remove.

I'll add a small predicate, isBoolean, that names exactly these two ids. PQ_value then returns QVariant(value.toBool()) for them and leaves every other id untouched. I could instead convert when the file is loaded, or when a value is set. Converting on read keeps the stored form numeric and the file format as it is, and it handles every way a value gets in: loaded, set, or absent. An invalid QVariant turns into false, which is the "unset means off" rule. Other preferences, such as the device number, port names and arbitrary numeric ids, must keep their types. So the list stays explicit rather than guessing from content.

Tests should pin down several cases. An empty section reads false for both. "5=1" reads true while 13 stays false. "13=1" with "5=0" gives the opposite. "5=2" reads true, and a quoted "0" for 13 reads false. The existing round-trip test should now expect QVariant(true) directly. Setting ConfirmPatchTakeover to true should still write "13=1" into the file, which confirms that persistence remains numeric. The setter path needs a look to make sure a bool serialises as 1 and not as "true".